When the serial port cannot be opened, locked or made exclusive, the error thrown carries only the text "Error opening serial port", with nothing saying why. Callers and users need the underlying system error. In particular, "port already in use by someone else" should be distinguishable from other failures so it can be reported or handled sensibly.

Right now OpenPort throws ECommsError with only the generic message in three places: when io_.Open returns a negative fd, when io_.Lock fails, and when io_.SetExclusive fails with an errno other than ENOTTY or EINVAL. The refuse lambda closes the fd and throws only the text it is given, so errno is lost by the time anyone catches the exception. I'll pass errno into ECommsError. That means ECommsError needs a constructor that takes an error code, and that probably still needs a look or a change elsewhere. I'll give refuse an optional systemError defaulting to 0, so the "not a comm handle" path keeps its current form.

errno has to be read at the refuse call, before io_.Close runs and can overwrite it. Passing it as an argument does that. A lock held by another process reports EWOULDBLOCK, which is an odd code to show users. I'll map it to EBUSY so "in use" reads naturally; any other lock errno passes through unchanged.

Tests should use a fake io_ to pin down four things. A failed Open carries its errno. A Lock failing with EWOULDBLOCK yields EBUSY. A SetExclusive failure carries its errno. The fd is still closed on each refuse path.